Saving a typed line on a sales slip against a server still costs several separate statements: the goods row, the slip's highest line number, the warehouse stock and, on a restored finished slip, the quantity the slip already holds. Each is a round trip, so typing lines feels slow. These reads should travel with the goods read in one statement. The shortage question must stay exactly as it is, including counting a restored slip's own stored quantity.

Today `TOutdataRules::LineSourceLink` reads `MAX(SQ1)` on its own, and `availableStock` reads `STOCKQTY` with `RowBound` and, when `storedFinished()`, adds a separate `SUM(QTY)` from `OUTDATAS` for the stored slip. `LineEntry::Store` already folds the `SUBNO` lookup into the goods statement. The same idea extends cleanly: let a document kind hand `Store` extra scalar columns and their parameters, and get their values back. `TDocRules::Table2BeforePost` keeps them, and the outdata rules read them by position. I do this rather than caching per goods, because stock changes between lines and the values have to be fresh at each save.

Position matters. On an insert the line-number column comes first, so the stock value sits at index 1, not 0. The existence flag follows, then the stored sum when the slip is a restored finished one. In copy mode no stock columns are asked for, so I need to check that `LineConvertedChecks` never reaches `availableStock` then. `Store` must now run before `LineSourceLink`, since the numbering reads its result. The existence check has to stay a separate `EXISTS` expression, because a missing stock row must still skip the check rather than read as zero.

The test has to pin the restored-slip arithmetic through the new path. With 5 on the slip and stock set to 3, 8 must pass and 9 must ask "庫存量不足！現量為8". That must hold for an edited line, where only stock columns are read, and for a new line, where the offset shifts by one.